The bootloader tests that use a simulated line only work where a pseudo-terminal simulator can run, so they cannot run on Windows. Those tests should reach a simulator running elsewhere, found through the environment. When the available simulator doesn't match a test's fault settings, the test should be skipped with a message naming the simulator options it needs, not fail.

Today SimulatedLine holds a devsim::PtySimulator, starts it, and opens the link on its PortPath at 115200. That ties every test using it to a pseudo-terminal, which Windows lacks. FlashBench in the flash fixture is built the same way. I want both to hold a TestDevice instead. It decides where the device runs, opens the link itself through OpenOn, and reports through Unsuited() when the device it can reach cannot serve the requested faults. Leaving the baud rate and port choice to it is better than branching on platform inside each fixture. FlashBench has to set port.number when the device gives one and fall back to the path otherwise.

When Unsuited() is non-empty, the constructor must neither start nor open, so Ready() stays false. Each bootloader test then calls KORVANE_SKIP_IF_UNSUITED right after building the line. The pty_pair and cpu_time helpers become POSIX-only, and the test that still needs PtySimulator directly includes it itself. Tests should pin down that an external simulator with a state folder shows the received bytes and flash after a write, and that each new line starts fresh in the bootloader. They should also check that mismatched faults yield kNeedsSimulatorText followed by the needed --fault options.